The GUI's main sets up its own crash and signal handlers to clear half-written temporary output files. That cleanup belongs with the output-file code, so the CLI and the GUI can share one installation instead of each keeping its own list of signals and handler. The GUI should keep the same guarantee: a signal or crash leaves no half-written output beside its target.

Right now main in the GUI defines an extern "C" handler in an anonymous namespace. The handler calls plicato::cfb::RemoveTemporaryFiles, restores SIG_DFL and re-raises the signal. main then loops over SIGINT, SIGTERM, SIGHUP, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT and installs it for each. The temporary-file machinery is moving out of the compound-file code: TOutput, WriteFileAtomically, RemoveTemporaryFiles and the slot registry all leave that header and its implementation. So this file should include the new output-file header instead of CompoundFile.h. It should also stop knowing which signals matter and call a single RemoveTemporaryFilesOnSignals from the cfb namespace, keeping the comment about what it guarantees. That drops <csignal> here.

Installation stays right after QApplication is constructed, as today. I should confirm that the shared function covers the same signal set, and that its handler still restores the default action and re-raises, so exit status and core dumps don't change. A test should write through a temporary output, send SIGTERM partway, and check that no ".plicato-tmp-" file is left beside the target.